The test suite has accumulated redundant or over-specific assertions. Examples are pinned inset constants, an accessibility role check, duplicate table cases, and a byte-by-byte feed comparison. Trim them so each test checks one behaviour, with less noise and fewer brittle expectations, and keep the coverage that matters.

In this file, CheckColumnMovesContentTenPointsRight opens by asserting that InfoLayout::leftInset returns 14 without the check column and 24 with it. The test then checks the drawn pixels, which is the behaviour it is named after. The constants duplicate that pixel check and would fail on any retuning of the inset, even if the ten-point shift still holds. UpdateReportsOnlyRealSizeChanges asserts that the accessible role is QAccessible::StaticText. That has nothing to do with reporting size changes, so I drop it. I keep the ASSERT_NE on the interface, because the rest of the test uses face.

The same trimming runs through the sibling test files. I drop duplicate table rows, such as a second-ahead case that the millisecond-ahead case already covers. I fold the not-a-number reset moment into the Effective table. I remove the byte-by-byte RequestFeed comparison, which probably deserves its own test if it is kept anywhere, and rename ProcessRequest's test to match. I also add a bare() helper for repeated Reading literals. What stays pinned here is the pixel colour at the bar position, checked with and without the check column, and that update reports only real size changes.